How many threads look up files ahead is decided separately at each caller: runs, adds, adds during a run and folder searches. Adding during a run even patches the count by hand. I want one place that sets the look-up threads for each kind of work and path, so the counts stay consistent and can be tuned together.

Today every caller asks platform::LookUpThreads(path). It returns 3 when AnswersOverARoundTrip says the path sits behind FUSE or a network file system, and 1 otherwise. One caller then adjusts the answer itself. AddPathsAndRun subtracts one, because the run's workers already keep the other processor busy. A comment there is the only record of why. So the count ends up as 0 on a local disk and 2 on a remote one. That arithmetic depends on how the engine's ChangeAhead workers are sized, yet nothing ties the two together.

I'll move the decision into a new threads budget, threads::Workers, keyed by a Use: Run, Add, AddDuringRun and Search. The reasoning about sharing two cores and waiting on servers then lives beside the numbers it explains. The alternative, passing a flag into LookUpThreads, would leave platform code knowing about runs and adds. Once every caller is moved, LookUpThreads and its declaration go. AnswersOverARoundTrip stays for the budget to use. I'll still grep for other callers and for includes that only needed LookUpThreads. A test should pin each Use for a local path and a round-trip path. It should check in particular that AddDuringRun comes out one fewer than Add, which can be zero on a local path. TAddingPaths should then be checked to handle zero workers.